Palette handling in the drawing routines is unreliable. Filling a gradient with the palette flag leaves the gradient's palette selected in the target context, so when the gradient is changed and rebuilds its ramp, its old palette cannot be deleted and leaks. Drawing a bitmap with the palette flag ignores the bitmap's own colours, so an 8-bit image is not mapped through its palette on palette devices. There is also no way to mark a bitmap as not to be drawn. Palettes should be selected only while painting and always handed back afterwards, and this should be covered by tests.

Today FillGradient, given xdPalette and a palette that SelectsPalette accepts, selects that palette into the canvas's context and leaves it there. The existing test for small screens even expects this: it compares the current OBJ_PAL object with the gradient palette and then restores DEFAULT_PALETTE by hand. DrawImageRect takes an HPALETTE but does nothing with it; the parameter is commented out. So bitmaps drawn with xdPalette get no palette at all.

Leaving the palette selected is the real bug. A palette that is still selected into a context cannot be deleted by its owner. When a TXcGradient changes, for example through SetEndColor, it rebuilds its ramp and tries to delete the old palette, and that delete fails. My fix is a small scoped helper next to SelectsPalette. It selects and realises the palette when it is built and, when it goes out of scope, selects back whatever was there before. It does nothing at all for a null palette. I prefer this to resetting the context to the stock palette, which is what the test does now. Resetting would also throw away a palette the canvas itself had selected. Restoring the previous object keeps the caller's state as it was, and it also covers early returns.

For bitmaps I build the palette from the DIB colour table with GetDIBColorTable, and only when xdPalette is set. A 24-bit bitmap has no colour table, so it gets no palette and nothing is selected. The bitmap palette is owned by a unique_ptr with a DeleteObject deleter. Because of that, its scope has to end before the owner releases it, so the scope must be declared after the palette is created. DrawImageRect puts the same scope around the loop over placed rectangles, so it covers every PaintPlaced call. DrawBitmapRect and DrawBitmapClipped then need to pass the bitmap palette through when the flag is set. The gradient fill probably needs the same scope in both its direct path and its xdOffscreen path, so I will test both flag sets.

Bitmaps also get a "not drawn" marker: a canvas whose PenPos reports an X of -1. I will guard for this, together with a null or Empty bitmap, at the top of both bitmap entry points. It must leave Drawn empty and paint nothing. An X of 0 must still draw normally, so the check is for exactly -1 and not for any negative value.

The tests need to pin these behaviours down. For the gradient, the OBJ_PAL object must be the same before and after the fill. While the fill is painting, the palette-relative brush colour (high byte 0x02) must show whether the palette was in use, replacing the old "still selected" expectation. A real TXcGradient with SetPaletteRealize(true) must end up with a different palette after SetEndColor, and GetObjectType on the old handle must return 0, meaning it was deleted. For bitmaps, an enhanced-metafile canvas lets me list the record types. An EMR_SELECTPALETTE must come before the EMR_BITBLT for an 8-bit bitmap with xdPalette, clipped or not. It must not appear without the flag or for a 24-bit bitmap. The context's palette must also be unchanged at the end.

Finally, the pen-position case needs its own test. It checks that a -1 source leaves the target entirely white under both entry points and resets a non-empty Drawn to empty. It then checks that moving the pen back to 0 draws the 4×4 image and reports Rect(0, 0, 4, 4).